The SNMP wrapper types use lowerCamelCase for their member functions: Oid has parse, toString, arcs, startsWith and append, and Value has null, integer, octets, asInt32, isException and so on. Most of the code that calls them uses PascalCase, with names such as ToOid, SetValue and OidOrRaise, so every call site mixes two styles. I want the named member functions and static factories on Oid and Value to follow the PascalCase convention. The container-like members size, empty and operator[] should keep their standard-library names. Behaviour must not change, and every caller must be updated so the project still builds.

Oid is a thin wrapper over a vector of uint32_t arcs. Its static parse accepts dotted text, with an optional leading dot, and returns nullopt for anything that is not numeric. It also has toString, const and non-const arcs accessors, startsWith for whole-arc prefixes, and two append overloads. Value is a tagged struct with static factories: null, integer, unsigned32, counter64, octets, ipAddress, objectId and exception. It also has asInt32, asUInt32 and isException. All of these are camelCase. The free functions around them, and the helpers that convert to and from net-snmp variable lists, are PascalCase. That mismatch is the whole problem. Nothing here is broken. It is a consistency issue that makes every call site read oddly.

The rule I'll follow is to capitalise the project's own named operations and leave size, empty and operator[] alone. Those three give Oid a container-like surface, and generic code or range-style helpers may rely on the standard spelling. I'm also keeping the comparison operators, the defaulted equality on both types and the spaceship operator on Oid exactly as they are. I considered adding PascalCase aliases next to the old names for a transition period, but that only doubles the surface. The callers live in the same project, so I'd rather do a clean rename and let the compiler find every stale use.

A few renames need care. Value::IpAddress, Value::ObjectId, Value::Counter64 and Value::Integer become factory names that are spelled the same as enumerators of ValueType. The enumerators are always qualified as ValueType::IpAddress and so on, so there is no clash, but I'll check that nothing in scope pulls the enum in unqualified. Value::Null is also a plain static function name and should be fine. Value::IpAddress still forwards to Octets with ValueType::IpAddress, so that internal call has to use the new name too. The non-const Arcs overload has to be renamed along with the const one, or overload resolution quietly changes for mutable callers.

Other files need updating as well. The net-snmp conversion layer (FromOid, ToValue, SetValue) uses arcs, all the factories, and asInt32 and asUInt32. The text conversion code (OidOrRaise, PrintsEmpty, ReceivedText, ValueFromText) uses parse, isException, toString and the factories. In the same pass I'm renaming the session-side helpers to match: UdpAddress host and toString, AsyncScope pending and detach, and the anonymous-namespace helpers dottedText, initLibraryOnce and mapLibraryError. Callers of startsWith and append, probably in walk or table code, still need a look.

No behaviour changes, so the existing tests mainly need their call sites renamed. They should still check the documented contract: Parse accepts a leading dot and rejects non-numeric text, ToString round-trips, and StartsWith treats equal OIDs as a prefix while matching only whole arcs. Integer should round-trip negatives through AsInt32, IpAddress should carry the IpAddress type, and IsException should be true only for the three exception types.